This file holds all the station UI code: the editor opener, the station table, the manager window, the search tab and the station editor. It runs together with no visual breaks, which makes it hard to navigate. Add light section markers so readers can find each part quickly, with no change in behaviour.

The file defines several Ui member functions back to back. openStationEditor and drawStationTable come first, then drawStationManager, which handles the buttons, favourites and recent stations. After that come drawManagerSearch for the search tab and drawStationEditor. An anonymous namespace sits above them and holds things like kBitrateChoices. Nothing marks where one group of functions ends and the next begins, so a reader scrolling through has to recognise each function by name. I could split the file into several files, but that means touching the build and the headers for what is only a readability problem. A few one-line section comments do the job without that churn.

I'll place each comment just above the first function of its group. I'll describe what the group does rather than repeat the function names, so the comments still fit if a function is renamed. These are comments only, so compiled behaviour does not change and no test is needed beyond a normal build. I'll leave the existing blank lines between functions alone so the layout stays consistent.